The trick code, covering the dispatcher and the animal, play and toy scene families, takes the whole room object. Every scene can reach all room state, and every trick file has to include the full room header. That makes the trick code hard to test on its own and slow to rebuild. Any change to the room touches all of it.

What is wanted is for the trick code to name the pieces it actually uses: services, activity, walk, animals, particles, drawing and household. The trick behaviour must stay exactly as it is: timings, sounds, bursts and forced-trick start.

Right now runTrick, trickScene, bounce, randomTone, forcedTrickStart and drawTurned all take a Room&. Inside, they reach into room.activity, room.walk, room.animals, room.drawing, and call room.burst, room.sfx and room.rngNext. The family functions animalTrick and playTrick take the whole room too, and so does the TrickScene the toy tricks get. The coupling is total, even though each function touches only a few members. forcedTrickStart is the worst case. It not only reads and moves state but also calls startSurprise and startActivity on the room itself.

My plan is to pass the slices explicitly. The sfx, burst, notes, rng and storeGame calls go through a RoomServices reference. The mutable state bundles (Activity, PetWalk, Animals, Particles, RoomDrawing, Household) travel in a TrickParts aggregate, so the signatures stay manageable. The App pointer is passed separately and may be null, because only the play scenes use it, to say a word after training. One option is to keep Room and just add accessors. That would leave the header dependency in place, and every trick file would still see every member, so it doesn't meet the goal. The other option is to pass each piece as its own parameter everywhere. That works for the small functions like bounce and drawTurned, which get only what they touch. For the dispatcher and the play entry point, though, the argument lists would grow past reason, which is why they take TrickParts.

forcedTrickStart can no longer start a surprise or an activity itself, since both need the room. Instead it returns a small ForcedStart value: either a surprise trick, or an Act plus a piece index, or nothing. The caller then does the startSurprise or startActivity. Every early exit returns an empty value. That covers a switch already read, an egg stage, no TRICK switch, an unknown name, and a negative index after placement. The caller must treat the default as "do nothing". The side effects that stay inside are unchanged: setting trickSwitchRead and forcedTrick, placing the piece, syncing critters, and moving the walk and the critter positions. I need to check that the caller runs the start after those mutations, as the old order did.

kTrickCount used to live on Room and now has to be a free constant reachable from the tricks header. That applies both in trickByName's loop and in runTrick's bounds check. The bounds themselves stay the same: the loop runs from 1 below kTrickCount and skips 34 through 42. The includes switch from the room header to the individual headers, and the other trick files follow the same pattern. In the animal file's Play struct, a few calls such as critterSound still want a room. For now I will bridge those through the services object rather than widen this change.

Edge cases carry over. If the index is beyond the store's room, runTrick still returns false. If the index is beyond the critter list, the scene falls back to bounce. A null app must only skip the toast.

To test this, the forced-start path should pin the returned value for three inputs: a surprise name, a ball piece, and an animal piece. It should also confirm that a second call returns empty once the switch has been read. Running a toy trick and a bounce with a stubbed RoomServices should record the same burst and sfx calls with the same arguments as before. And a play trick run with a null app should not crash.